When the simulator runs on a pseudo-terminal, its path changes on every run, and a client cannot be tested against a serial adapter that is pulled out and plugged back in. I want the simulator to offer a stable path to its pseudo-terminal. Optionally it should drop the line after a set time and bring up a fresh one behind that same path after another delay. That lets reconnect handling in the tool be exercised without real hardware.

Today main opens either a pseudo-terminal or a serial device and prints its path on the first line. It builds a Controller, sets the error flags, turns on request logging and image keeping, and hands the single line to ServeLine until a stop signal comes. Options for a link path and an unplug schedule now exist, and ServeLineUntil can serve a line against a shared ServeClock up to a deadline. What main lacks is a way to run that pluggable mode. The serving of a link, including the unplug and replug cycle, belongs in its own place, which I am calling ServePluggable in a replug header. Main only needs to branch to it when linkPath is set, before it opens a single endpoint.

One Controller has to outlive every replug, so it is built and configured once. The replugged line should look like the same device to the tool. Its setup is the same in both paths, so I am moving the error-flag, logging and firmware-out setup into a SetUpController helper rather than copying it. The old path keeps printing the endpoint path and calling ServeLine as before. The option checks already refuse --link without --pty, so the link branch always works with pseudo-terminals. A test should pin the parsing of the new options and their refusals. The pluggable loop itself, meaning link renewal and the timing of the close and reopen, still needs its own coverage.